The script builder's compile errors are Russian string literals written inline at each failure site. The same messages are also written in the runtime expression code and elsewhere in the report engine. Each file keeps its own small helper for wrapping a name in quotes. Nothing can list, review or later translate the texts without a search through the sources, and copies of the same message could drift apart. All report and script messages should come from one place, looked up by a stable key. The wording users see today must stay exactly the same.

Right now ScriptBuilder reports most problems by calling fail with a QStringLiteral written on the spot. Examples are "Неопределенный идентификатор: " plus quoted(name), "Ожидается переменная", "Несовместимые типы: %1, %2" with both arguments passed through quoted, and "Класс %1 не содержит свойства по умолчанию". The file has a local quoted helper that puts single quotes around a name. The runtime side in script_code has its own copy of quoted and repeats several of the same phrases: undeclared identifier, class expected, not assignable, incompatible types. That is the real problem. The strings are scattered, some of them are duplicated, and nothing ties the copies together.

My plan is a central table of texts keyed by short names, with a reportText(key) lookup that returns a QString. The quoting moves into the texts themselves. "undeclaredIdentifier" becomes "Неопределенный идентификатор: '%1'", so callers just use .arg(name), and the quoted helpers can go away in both files. I prefer this to gathering the strings as constants in a header. A keyed lookup gives one spot where the strings could later be swapped for translated ones, and for now the table stores the current Russian wording unchanged. A second option would be Qt's tr(), but ScriptBuilder is not a QObject. The messages also don't belong to a translation context yet, so a plain lookup is simpler.

Edge cases. The incompatible-types message comes in two forms. The "in" operator check and SetExpression::evaluate use the bare text, while checkAssignable names both types. I'll make these two keys, "incompatibleTypes" and "incompatibleTypesNamed", rather than one text with optional arguments. With .arg on a template holding '%1' and '%2', the output matches what two quoted calls produce now. A type name that itself contains something like "%2" is no exception, because the two-argument arg substitutes both markers in a single pass. "badFunctionDeclaration" used to be built by concatenating the declaration. Moving it to .arg leaves a declaration containing percent markers unchanged, because arg does not rescan the text it inserts, and real declarations shouldn't contain them anyway. If a key is missing, the lookup returns the key text itself. A typo then shows up as visible odd text rather than an empty message.

Other sites change along with this. script_code's undefinedMember, requireObject, recursionTooDeepMessage, constantExpectedMessage, the index-out-of-range error and the assignment error all switch to the same keys. script_items picks up the include and probably switches its own messages too. The table also holds texts for the object model, the template loader and the data sources ("nameInUse", "templateLine", "fieldNotFound" and others). The files that raise those errors probably need the same conversion. I'll check each one against the table so that no key is left unused and no literal is left behind. Any grammar-supplied text such as errorText("err2") stays where it is, because it comes from the language description and not from us.

I'm also running the formatter over the file in the same pass. It breaks long calls, splits the one-line isNumber and isText bodies, and puts two spaces before trailing comments. None of that changes behaviour.

For tests, I want to pin the exact message strings so that the move is provably lossless. An undeclared variable should produce "Неопределенный идентификатор: 'x'". Assigning a string to an integer should give "Несовместимые типы: 'Integer', 'String'", using whatever names the types resolve to. A redeclared identifier, an unknown type, a non-numeric FOR variable, too many or too few parameters, and indexing a class should each give the same text as before. A small unit test of reportText should check that a known key returns the expected text and that an unknown key comes back as the key itself.